Validating a policy made of many JSON files repeats the same context-name form check for each file, although the files use the same names over and over. Each distinct name's form should be judged once per parse run, with rejections and log messages unchanged.

Today CheckDeclaredNames calls FormOf on every id of types, attrs and requires_. ContextStatuses builds a fresh per-file vector of NameStatus, sized to the file's pool. That status mixes two things. Whether a text is a well-formed name depends only on the text. Whether it is defined depends on the file. Only the first part is costly and worth sharing, so I split them. NameForms caches a valid or invalid verdict per NameId, and the defined part becomes a direct lookup in the file's sets (DefinedInFile). On failure, Report still recomputes StatusOfText so the logged reason stays the same.

JsonParser keeps one NameForms beside model and passes it to both checks. This probably relies on file models sharing id numbering with the merged pool, which I still need to confirm. The pool only grows, so IsValid resizes when an id is past the end, and earlier verdicts stay correct. TakePolicyModel must reset it, because the next pool reuses ids for other texts.

Tests should cover:
- a name repeated across files,
- an invalid name rejected in a later file,
- a fresh parse after TakePolicyModel getting correct verdicts.